Several sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped lists are misaligned, and some short function bodies sit on one line. Running the formatter on any of these files produces unrelated whitespace noise in otherwise small edits. I want the whole tree reformatted so the formatter reports nothing to change, with no change in behaviour.

In this header, `kAllViews` is wrapped into columns, but the padding after `TView::Sector2` and `TView::System` is one space short of what the formatter wants. The return expressions in `IsSectorView` and `SectorView` are long single lines, and so is the `ShowMessDlg` declaration in `IMessagePort`. The same kind of drift probably exists elsewhere. It shows up as overlong test assertions, long `setIcon` calls, and string-table alignment. It also shows up as one-line bodies like `Rotl` and the `TRandom` constructors, which the current style expands onto separate lines. The likely cause is code written or edited without the formatter being run afterwards.

I could fix each spot by hand, but I would rather run clang-format with the project's configuration over every source and test file. That way the result matches the tool exactly and later runs stay quiet. Hand-wrapping would probably differ from the tool's choices in small ways and bring the noise back.

Every edit has to be whitespace-only. Tokens, comments and the order of array elements must stay the same, including `kAllViews` and the upgrade-name table. I also need to watch the multi-line ternaries and the braced initialisers, because those are the places where wrapping is most likely to look surprising. No new test is needed. The build and the existing tests should pass unchanged, and a dry-run check of the formatter should report no differences.